The about box runs its own dialog plumbing: its own window procedure, its own empty dialog template, its own centring code and its own try/catch. Because of that, a failure inside one of its handlers is not reported the way the rest of the program reports errors. Anything that is not a std::exception is swallowed silently. The box also cannot be subclassed to test its error handling. I want the about box to behave like the UI layer's other dialogs. Handler errors should go to the standard report, an abort should stay silent, and the box should keep working afterwards.

Today TAboutBox builds its window from a hand-written EmptyDialog template through CreateDialogIndirectParamW. It stores `this` in DWLP_USER on WM_INITDIALOG and routes messages through a static DialogProc. That procedure catches std::exception and passes it to Application().ShowException. Its catch (...) does nothing, so an unknown throw vanishes without any report. The class also owns its handle in a TWindowHandle. It sizes and centres itself with AdjustWindowRectExForDpi and SetWindowPos. It borrows TTaskWindowsDisabler from the help command's StandardLibrary.h, a header that has no business in the UI. None of this is shared, so the about box's exception boundary drifts from the one the UI layer's windows already use.

My plan is to derive TAboutBox from ui::TDialog. The base supplies CreateModeless, DestroyModeless and the dialog procedure, and HandleMessage becomes a protected virtual override. The constructor calls CreateModeless with a fixed frame style: WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, with no resizing and no minimise or maximise boxes. That replaces the template struct, and I expect the base to do the handle check and raise that the constructor does now. The copy deletions and the Handle accessor go away, probably because the base provides them. The centring moves to ui::CentreOnScreen. The task-window disabler becomes ui::TTaskWindowsDisabler, leaving StandardLibrary.h with only the help command's routines. Once nothing here needs them, the includes of StandardLibrary.h and <exception> go too.

I prefer this to patching the existing catch (...) in place. The base class holds the one report path, and TErrorBox is being moved onto the same footing. Fixing the about box's private copy would leave two boundaries to keep in step. A virtual HandleMessage also lets a test derive from the real box and throw on request, which the static-procedure design never allowed.

Destruction order needs care. The old header declared the font and icons before FWindow so that they outlived the window. With the handle in the base, the base's destructor would run after the derived members were already gone. The label painting could then meet a destroyed font or icon. So TAboutBox gets its own destructor that calls DestroyModeless first, and the member comment changes to say the window goes before them. The old procedure also ignored messages while `self->Handle()` was still null during creation. I still need to check that the base keeps an equivalent guard. Both the constructor's SetWindowTextW and CreateControls depend on the handle being valid once CreateModeless returns.

ShowModal stays the same apart from the namespace of the disabler. It still resets FModalResult, disables the other task windows, shows the box, focuses Button1, runs its loop, restores and hides. Other users of TTaskWindowsDisabler across the project need their qualification updated to the ui namespace, and the header that now declares it needs a look.

A test should subclass the real about box and post a message that makes HandleMessage throw: an Exception, an EAbort, and something that is not a std::exception at all, such as an int. After each one a second, counting message must still be handled, which shows the box survives. An ordinary error should produce exactly one report box with the handler's text and a full stop, and the unknown throw should produce "Unknown error.". Both should carry the application title as caption and show an icon, and each should raise Application().ExceptionReports() by one. An abort should produce no box and leave the count unchanged. The same table should run against an error box that throws during WM_INITDIALOG, so that both dialogs are held to the same boundary.